The command-line tool's paged printing (the `vmod ps` and `vmod print` commands) reaches into the internal print headers directly. It builds page grids, looks up page cells and writes the PostScript prologue, pages and trailer itself. It should instead go through the print kit's public interface, so the tool and front ends share one printing path. Output and the refusals users see should stay as they are.

The shared print-support header includes print/page_coverage.h so it can name vmod::print::Printout::Kind in tool_ChoosePages and tool_ReadPagedModel. It also declares tool_PageCell, which cmd_ps uses to turn a page number into a column and row. Once printing goes through the kit, nothing needs tool_PageCell: vmodkit_WritePostScript takes the chosen pages and writes the whole document itself. So I'll drop that declaration and its definition, switch the header to vmodkit/vmodkit_print.h, and pass Vmodkit_Printout values (VMODKIT_POSTSCRIPT, VMODKIT_PRINTER) instead of the C++ enum. Doing it this way keeps the tool a client of the kit rather than of its internals.

The kit's calls report failure through an Oerr_ErrorReport, so callers gain error paths. In tool_ChoosePages, vmodkit_CoverEveryNode can fail without tooLarge being set, and that report must be printed. The tooLarge case keeps its existing message, now quoting VMODKIT_MAX_GRID_SIDE. In cmd_ps, a failure that is not a write error cancels the save. In cmd_print, the old comparison of page counts gives way to the kit's own success flag. Tests should pin down that page ranges, the too-large refusal and `--as-saved` behave as before, and that a failed PostScript write leaves no file behind.